The "初期設定" (settings) and "送信内容" (compose) frames currently use the platform group box. Its caption and borders follow the active style, so the frames probably do not look like the intended classic captioned frame and may not match the twips-based layout. Both frames should render consistently and keep their accessible names.

Right now SettingsPanel builds Frame1, and ComposePanel builds Frame2, as a QGroupBox with a caption and the client as parent. Each sets an object name and copies title() into setAccessibleName, then twips.place positions it. Frame1 sits over the compose panel and starts hidden. QGroupBox draws its title and frame margins according to the current style, and probably reserves style-dependent space for them. That fits poorly with children laid out in fixed twips coordinates. I want one shared captioned frame widget that both panels construct the same way, taking the caption text and the parent. Patching each group box with a stylesheet would spread per-style tweaks across the panels instead.

The new frame should set its own accessible name from the caption, so callers can drop the setAccessibleName line. I need to confirm the widget actually does this. The header declarations of Frame1 and Frame2 must change type, and any remaining callers of title() or code relying on QGroupBox need a look. Tests should check that both frames keep their object names, expose the caption as their accessible name, keep the geometry given to twips.place, and that Frame1 still starts hidden.